The in-process window tests check that only a real press of OK starts the removal. They cover OK, Enter, Tab, Esc, Cancel and a stray command, but not closing the window from its system menu. Nothing pins down that path, so a change to how the window handles close could start a removal unnoticed. Separately, the start-up checks rely on a "does this file exist" test. Nothing states that hidden files, system files and folders do not count as the files being looked for. Both should be covered by fast in-process tests.

The in-process test OnlyOkRunsTheRemoval builds the window `main` in the test's own process and replaces the OK handler with a recorder that fills gConfirmedWith. It then drives the window through a table of inputs: clicking OK, Enter on OK, Enter after Tab, Esc, clicking Cancel, and a WM_COMMAND for IDC_COMMAND1 carrying BN_SETFOCUS instead of a click. Only the first two are expected to reach the handler. The other common way a user dismisses the window is the close box or the system menu, and that path has no case. It is the one most likely to regress if the window procedure is ever changed to route a close through the same code as a command.

For closing, I post WM_SYSCOMMAND with SC_CLOSE to `main`. This goes through the default system-command handling, just as a click on the close box or on Close in the system menu does. I prefer it to posting WM_CLOSE directly, which would skip that step. I add it as one more entry in the existing enum and table, so it shares the setup, the message pumping and the UnregisterClassA cleanup with the other cases. The expectation is that gConfirmedWith stays empty. I am assuming the loop that waits for the window to finish already copes with a window that is destroyed rather than dismissed by a button. Esc and Cancel probably end it the same way, but that is worth a check when the case runs.

The second gap concerns what the start-up checks treat as a file that is present. The rule I want fixed is that only a plain file counts. A hidden file, a system file or a folder of the same name is there on disk but is not the file being looked for, and a missing path obviously is not either. I write this as a table-driven test, UnriggerFileExists.OnlyPlainFilesCount, that calls FileExistsAt from remover/file_ops_win.h directly. That is quicker and more precise than arranging each situation around a full program run.

Each case names its own entry inside a ScratchFolder from the wine test helpers, so cases cannot interfere and everything is cleaned up afterwards. The folder case is made with CreateDirectoryA. The plain, hidden and system cases are written with WriteBytes and then have their attribute set with SetFileAttributesA. FILE_ATTRIBUTE_NORMAL is only valid on its own, which is what the plain case uses. A zero attribute marks the missing case, where nothing is created. Setup steps are ASSERTs, because a failed setup would make the existence check meaningless. The check itself is an EXPECT tagged with the case name, so one wrong answer does not hide the others.

For this file that means two new includes, remover/file_ops_win.h and tests/wine/common/wine_helpers.h, and a header comment saying the file now also covers what counts as a file. The tests should pin down two things: closing from the system menu never reaches the OK handler, and only a plain, visible, non-system file is reported as existing.